The table-cell rewriting code has its own private tools for splicing replacement text into a record's bytes: a byte-splice struct, a function that applies the splices, and a helper that formats a group-code/value pair in the style of an existing pair. These are probably useful elsewhere, and keeping private copies means other code that edits pair-based records would have to duplicate them. This logic should live in one shared place that the table code and anything else editing records can use. Behaviour should not change.

Today the cell-value code declares ByteSplice (begin, end, replacement text) and applyByteSplices next to rewriteTableCellValue. applyByteSplices sorts the splices by begin and stitches the untouched spans and the replacement text into a new string. The same source file also keeps offsetIn and pairLike in an anonymous namespace. pairLike rebuilds a pair in the style of an existing one: it keeps the code line's leading padding, right-aligns the number when it was padded, keeps whatever follows the digits, and reuses the original line end, falling back to "\n". None of this is specific to tables, so I am moving it into a shared pairsplice header. The code will use a Splice type, applySplices and pairLineLike from there, and rewriteTableCellValue will return std::vector<Splice>. I am not wrapping or aliasing the old names, because that would leave two spellings of the same idea.

In AcadTable::rewrite the change is mechanical. The entity and content splice vectors become Splice vectors, and applyByteSplices becomes applySplices on m_entity.bytes() and, when it is present, m_content->bytes(). I still need to check that applySplices keeps the same contract: it sorts by begin, requires non-overlapping splices and appends the tail after the last cursor. I also need to check that pairLineLike keeps the padding and line-end handling, and whether anything else still uses offsetIn. Tests should pin the existing output byte for byte. That covers rewriting a single-pair cell, rewriting chunked text with chunksFirst both true and false, right-aligned and unpadded group codes, a missing line end, and splices in both the entity and the content record.